Opening the store tab with a large catalogue puts one row per game into the list at once, and then asks for a logo for every one of those rows. On a big store this is slow and holds up the window. The wanted outcome is that the store lists a first portion of the catalogue and adds the rest as the user goes down with the keys or by scrolling. Search must still match every entry in the catalogue. A deep link to any game must still open that game's card, even when the game sits far down the list or the current search hides it.

Right now `_populate_store_list` calls `store_icons->begin_fill()` and then `fill_store_rows`, which builds a row for every entry in the JSON array. It then gathers a `logo_url` for each entry and asks for the logos a slice at a time through `for_each_in_slices`. When the asking is done it applies the cached logos with `change_rows_at_once` over rows 0 to `count() - 1`. Slicing the logo requests keeps the event loop moving, but every row still has to be built first, and the list's size scales with the catalogue. `_filter_store` goes through `filter_store_rows`, so it can only show or hide rows that already exist. The deep-link code in `_install_from_store` only searches rows that are listed.

My plan is to keep the whole catalogue beside the list in a `StoreRows` object. It lists a batch at first and more when needed, and it reports through an `on_rows(first, last, rebuilt)` callback each time rows are listed. Logo asking moves into `_ask_store_logos(first, last, rebuilt)`. It calls `begin_fill()` only when the list was emptied, so the icon generation is bumped only on a rebuild and an append does not cancel the requests already running for earlier rows. It reads URLs from `store_rows->entry_of_row(row)` for just that range. The slice index becomes `i` and turns into a row by adding `first`. The final batch update covers only `first..last`.

The end callback needs a `current()` check before it touches rows. A rebuild that happens while an older fill is still running would otherwise write that fill's found logos onto the new rows. In the old code a rebuild could only come from a fresh populate, but now filtering also rebuilds. I considered leaving every row in place and listing only the logos lazily, but the rows themselves are the cost, and the search has to run over the whole catalogue no matter what.

Selection has to be split. `_on_store_selected` turns into a thin wrapper around a new `_show_store_entry(const Json&)`, so a deep link can show the card for an entry that has no listed row. This happens when the search leaves the game out. In that case the current item is cleared so no unrelated row looks selected. `_install_from_store` first checks the listed rows. If the game is not there, it asks `store_rows` to list up to the game's row and scrolls to it. If the game has no row under the current search, it falls back to `find`. The id check moves to a shared `has_text_id` in the store list code. The header needs the forward declaration, the new member and the two new methods.

Tests should check these things with a catalogue much bigger than one batch. Only `StoreRows::kBatch` rows are listed at first. A search such as " GAME 431" still finds a row far down. A link to a game hidden by the search fills the card and leaves `currentItem()` null. A link to g420 selects that row. Pressing End lists all rows and puts the current row on the last one. The existing "every row gets its logo" test now has to press End first, because rows that are not listed ask for no logos.